Every port-status frame writes a device's sixteen port keys to the detail file one at a time, and each write looks its key up in the section again. The keys come in the order the section already holds them, so almost all of that lookup work is wasted on the hottest write path. I want one call that writes a run of keys from a single section and reports, key by key, whether each one changed anything. The resulting text and the changed flags must be exactly what writing the same keys one by one produces. That includes out-of-order keys, other spellings, repeated keys, new keys and new sections.

Today `ReceiveDispatcher::portStatus` loops over sixteen ports and calls `IniFile::write(frame.mac, led[i+1], piece)` for each one. Every call runs `findSection` and then `findKey`. That is one hash lookup in the common case. The keys nearly always sit on consecutive lines, so the line after the last key written is a very good guess for the next one.

My plan is to split the body of `write` into a private `writeIn` that takes the section pointer and an optional `next` line hint. `write` then passes `findSection(section)` and a null hint. The new `writeRun` keeps one `next` across the run and tries that line first. It takes the guess only if the line is an entry whose name equals the key exactly, and falls back to `findKey` otherwise. After each key it sets `next` to the found line plus one, or -1 when the key was not found. I also considered a sorted merge or caching one lookup for the whole run. A single hint with fallback is simpler, and it is barely worse than today, because a miss costs one extra string comparison.

Repeated keys are the trap. If a section holds `k1` and then `K1`, a guess could land on the second line and write to it, while `write` always targets the first line for that lower-cased key. So `Section::reindex` has to record a `repeatsKeys` flag, and the guess is skipped whenever it is set. Without repeats, an exact name match on the guessed line is the same line a lookup would return. The section can also be missing at the start of a run, since the first key creates it. `writeRun` therefore calls `findSection` again until it gets a section back. A bounds check on `next` covers the line count changing under the hint, for example when a new key is appended.

On the caller side, `portStatus` builds the sixteen value pointers up front, calls `writeRun` with `&portTexts().led[1]` as the key array, and emits signals from `written[i]`. I still need to check that `led` is a contiguous array for that pointer to be valid. The header documents the new call next to `write`.

The test has to hold `writeRun` to the one-by-one model. It starts from a fixed text in which `K1` repeats `k1`, and checks the first run's exact text and flags: the repeated `K1` must leave `K1=twice` alone and report false. After that, thousands of seeded random runs mix in-order and random keys, upper-cased keys and lower-cased sections, new keys and sections, and occasional `removeKey`/`removeSection`. After each run the test compares both the changed flags against `write`'s return values and the full text.